Dragging a large instrument off smaller ones on the edit page is slow and churns memory. Each proxy the drag uncovers is rendered by itself, at the cost of a rendering of the whole window. The proxies it passes over also take a new strip of picture at nearly every step of the drag. What is wanted: the proxies a drag uncovers take their pictures together, in one rendering, once. They should take no more for the rest of the drag, and each should still show its own instrument. The dragged instrument must stay where it is until the drop.

TakePictures walks the panel's proxies from top to bottom and builds up a region, `covered`, from every proxy that paints opaque. A proxy whose shown part lies wholly in `covered` drops its picture. The others note what of them is seen and are rendered later. Most of them are rendered together through one `surface->render`, but only where SurfaceShowsAlone holds. Otherwise the proxy is rendered by itself. Before the rendering, every visible child of the surface that meets the bounds goes into `over`, the list SurfaceShowsAlone checks against.

A drag breaks both steps. The dragged proxy's geometry moves, but its instrument stays put until the drop. The moving proxy still adds its shown rect to `covered`. So at each step some proxies fall under it and drop their pictures, and others come out and need new strips. That is a picture taken at every step. The instrument also stays in `over` at its old place, still on top of the small instruments whose proxies it no longer hides. So SurfaceShowsAlone fails for each of them, and each is rendered by itself.

I'll define "stands elsewhere" as having an EditComp whose geometry differs from the element's. A proxy that stands elsewhere stops adding to `covered`. What it passes over then keeps its picture, or takes one of everything it may uncover, once. For the surface, an instrument that stands elsewhere goes into a separate `leftOut` list instead of `over`. It also has to be absent from the rendering itself, or the pixels would still show it. Calling hide() and show() on it would send events, queue paints and perhaps disturb layout or the proxy. Qt's render skips a child that carries Qt::WA_WState_Hidden. Setting that attribute just around the render call, then clearing it, sends no event and asks for no paint. Only widgets that were not hidden to begin with go into `leftOut`, so clearing the mark afterwards restores exactly what was there. Moving the instrument along with the drag would also fix the rendering, but the instrument has to keep its place until the drop.

Edge cases. The dragged proxy itself still stands elsewhere, so, as the comment on TakePictures says, it is rendered by itself. I still need to check that this path does not go through the surface render, where its own instrument would now be missing. Proxies out of view still drop their pictures. The only change to covering is that a dragged proxy no longer covers. Leaving a dragged proxy out of `covered` means proxies under it keep or take pictures they will not show until it moves on. I accept that; it is bounded by what is in view. The comment on covering should say "covered by others at rest".

A test should stack six small blocks under a large one and check that, covered, they hold no picture. Then it drags the large proxy off in steps. Each small block should paint exactly once during the drag, and each into the same picture, at least as wide as the three columns of small blocks (the test can require 160 pixels). Each should then show its own instrument. The large block's position must not change until the release and must land at the drop point after it.

A benchmark path that drags a large display off many forwarders and back would show that the cost per instrument stays flat as N grows.